When the local target of a download is not a regular file, such as a named pipe or an existing folder, the downloader should fail the way it does for a file it cannot open: one failure signal with a service error code and a stream-related message, no finished signal, and no regular file left behind. A job must not hang waiting on a pipe. The same applies when the configuration file is a named pipe: the job should report a config content error instead of blocking. Tests should cover these cases.

The downloader tests cover a missing key, a failed listing, a CRC mismatch and a local file that cannot be written, but none where the local path exists and is something other than a regular file. A named pipe is the worst case. Opening it for writing probably blocks until a reader shows up, so a job that writes into it could hang with no failure signal at all. A folder probably fails to open, but nothing checks that the failure reaches the host in the usual form. The same gap exists for the configuration file: if it is a fifo, reading it could wait forever for a writer.

I want a data-driven test, localFileThatIsNoRegularFile, with a "fifo" row and a "folder" row. Each row puts an object of 300000 random bytes into the sandbox, then creates the local path either with QDir().mkpath or with mkfifo and mode 0600. It starts the download and waits up to 5000 ms for exactly one end signal. It expects one failure carrying OssServiceError, a message that contains "stream", and afterwards no regular file at the local path. This is the contract we already have for a file that cannot be opened, so the host needs no new case.

The pipe row needs a guard so that a broken implementation cannot hang the whole suite. If the job does block writing into the fifo, the test would time out on the signal and then the worker's destructor would wait on a stuck thread. A qScopeGuard opens the pipe read-only and non-blocking, then reads and discards data until worker.wait(10) returns true, and closes the descriptor. That gives a misbehaving job a reader so it can finish, and it is harmless when the job behaves. For the folder row the same guard only waits for the worker: reads on a directory fail, and the loop still ends when the job does. I prefer this to a bare timeout because it ends the job cleanly instead of leaving a thread behind. The guard is declared after the worker, so it runs before the worker is destroyed.

For the configuration side, configurationFailures gets a "named pipe" row with the kind "fifo", expecting "Config file content error" and ConfigFileError. The file-work tests get the same row, expecting "config file AesDecode fail...". I still need to check that whatever writes the configuration for a given kind in the sandbox or fixtures can create a fifo. The production readers probably need to refuse anything that is not a regular file before opening it, so they never wait on one.

While I am here, each worker test file has its own static codeOf and spiesOf, nearly identical apart from the class and its three signals. I will move them into StorageFixtures: codeOf becomes a template over the worker type, called as codeOf<OssFileDownloader>, and spiesOf is overloaded for each worker. Every existing call site in the downloader, uploader and file-work tests then switches to the templated form. The behaviour stays the same and the duplication goes away.

The tests should pin down these points. There is exactly one end signal, and it is a failure and not a finish. The code is OssServiceError and the message mentions a stream. The local path never becomes a regular file. A fifo configuration fails with the config error message instead of blocking.